Our file dialogs will accept any file the user picks, including the program's own live database. If someone picks it as a picture, a sheet to import or a save target, reading it drops our database locks, and writing over it destroys it. Such a choice should be refused with an explanation, and the dialog should stay open, including Qt's own dialogs such as print-to-PDF. Excel exports also add ".xlsx" only after the dialog closes, so Qt's overwrite question can name a different file from the one written. A name containing "*" or "?" should be rejected too.

Today chooseFile builds a non-native QFileDialog, gives it the name-only icon provider, runs it and returns the first selected file unchecked. When a handler is installed, it returns whatever the handler gives. Qt's own file dialogs, such as the print preview's PDF export, get the same icon treatment through the DialogGuard event filter on Show, and nothing more. The callers that export Excel append ".xlsx" themselves after the dialog has returned. Qt's defaultSuffix only applies when the typed name has no suffix at all, so typing "data.txt" gives "data.txt.xlsx". Qt's overwrite question was then asked about "data.txt", or about nothing.

I can't just check after exec(). By then the dialog is gone, the overwrite question has already been answered, and the user would have to start over. The check has to run at the moment of accepting. I also can't subclass QFileDialog, because Qt creates the print dialogs itself. Rewiring the signals on the dialog's known children covers both cases. I disconnect the button box's accepted(), the name edit's returnPressed() and the list and tree views' activated() from the private slots Qt connected, using the string-based SIGNAL/SLOT form because those slots aren't reachable otherwise. Then I connect checked lambdas in their place. I only connect a replacement when the disconnect actually succeeds, so a dialog laid out differently keeps Qt's behaviour rather than losing its accept path. Show fires every time a dialog appears, so a marker child object keeps the wiring from happening twice. The checked accept calls QDialog::accept through a static cast, which still ends in QFileDialog's own checks, including the overwrite question.

The activated path is subtle. _q_enterDirectory both enters folders and accepts on files. So I look up the file path through FilePathRole, refuse live files, and otherwise invoke the original slot by name so folder navigation is unchanged.

For save dialogs, the refusal check does two things first. It warns and stays open when the typed name contains "*" or "?", which Qt would otherwise treat as a filter. Then, if the dialog carries a required suffix and exactly one non-directory file is selected, it rewrites the name edit to the suffixed name. The comparison with the existing ending is case-insensitive, so "A.XLSX" is left alone. Before the rewrite it clears the list view's selection so selectedFiles() follows the edit, and that way the overwrite question names the real target. Every selected file then goes through livefile::refuse, which probably shows the reason itself. The result of exec() is checked once more as a last line of defence. The handler path gets the same suffix treatment and refusal, so tests exercise the same outcome.

FileRequest needs a suffixRequired flag. The two Excel export callers set it, along with defaultSuffix, and drop their own appending. Readers outside the dialog should refuse the live file too: the picture preview, the A4 receipt logo, the sheet reader and the backup target, which must also not be its own source.

Tests should drive the dialog as a user would, by typing a name and pressing Enter. Naming the live database must leave the dialog open with an explanation. Typing a bare name in an Excel export over an existing .xlsx must bring Qt's overwrite question about the suffixed file. A wildcard name must warn, and the PDF export from a print preview must be guarded as well. A small helper that types into fileNameEdit and captures the question's text makes this straightforward.